Tombstones for deleted clipboard items can be lost when two computers save deletions at nearly the same time. Saving rewrites the shared deletions file only if it is still the revision that was read. Drive cannot make a content write conditional, though, so another computer's slower write that passed the same check can still land afterwards and erase these deletions, and deleted items come back. Every recorded deletion has to survive concurrent saves from any number of computers, and the copies that pile up must still be cleaned away safely over time.

Today saveDeletedIDs takes one of two paths. If no deletions file is listed, it creates one holding the new IDs. Otherwise it takes the first listed file and loops up to maximumSharedFileRewrites times. Each pass reads the file's revision, downloads and decodes it, unites the new IDs with what it holds, and calls rewriteIfUnchanged. If the file cannot be read, it is marked unreadable and the save starts over. If every attempt runs out, the result is backupChangedMeanwhile. The whole approach depends on "written only while unchanged" holding, and it does not. The check and the upload are two separate requests. Computer A checks, computer B checks, A writes, then B's slower write lands on top and drops A's tombstones. A check made just before sending cannot prevent that.

The fix is to never write over a deletions file. A save first calls loadDeletedIDs to get the union of every listed deletions file. If the new IDs add nothing, it returns. Otherwise it creates a new file holding that whole union. Two computers racing this way make two files, and readers already treat several deletions files as one set. No write can erase another, so nothing needs retrying and the shared-file rewrite helper is no longer needed here.

Fresh files would otherwise pile up, so I need a separate cleanup step, trashHeldDeletionsFiles. Trashing a file is only safe when another file is known to hold everything it holds. For that, loadDeletedIDs keeps readDeletionsFiles_, the listed files it read together with their IDs. The list is rebuilt on each load, so entries for files no longer listed drop out. When a later load meets a file whose revision matches (matches on id and modified time), it reuses the IDs it already has and skips the download. Cleanup uses only entries that are still in the current deltaFiles_ listing, and does nothing with fewer than two. holderOfAll, with files ordered by modified time and id, picks one file that holds all the others. If none does, nothing is trashed.

Each of the other files is trashed only after a fresh fileRevision confirms it is still the exact revision that was read. This matters because an older version of the app may still rewrite the file in place, and then its contents would differ from what was checked. If the revision has moved on, the file is skipped and left alone. It also matters that cleanup runs in a later round than the one that created the holder. The round that trashes has to have listed and read the holder itself, so a new file is never removed on trust.

Other pieces have to follow. The sync round drops its include of drive_shared_file_rewrite.h, and the main-archive and fold paths seem to move to the same create-new, trash-later approach, as their comments now say. Something still has to call trashHeldDeletionsFiles after a listing, and I need to check where the round does that. Unreadable files are still marked in loadDeletedIDs, as before. Any other error from download, decode, create or trash is returned, and an ended operation returns operationEnded.

Tests should cover these cases. Two computers save different deletions with their writes landing in either order, and both sets survive. A save that adds nothing creates no file. Cleanup trashes only files covered by a holder that was read in an earlier round. A file rewritten after it was read is not trashed. The randomized multi-computer simulation should check that deleted items never return at any step.